The account list in the account panel can only be changed with the mouse. Pressing Insert or Delete in the list does nothing, and the "+" and "−" buttons cannot be reached with Tab. The keyboard should do what the buttons do: Insert adds a row with its name open for typing, and Delete asks before retiring the account. The name column is also too narrow for a typical four-character name such as "共同账户" at larger font sizes, so it should show that name whole. Finally, an over-long account name must be refused when it is stored, however the list was opened.

Today the panel turns off the grid's own keyboard insert and delete with setKeyboardInsert(false) and setKeyboardDelete(false). Its two header buttons are built with Qt::NoFocus, so they are outside the Tab chain. Together this means the list responds to neither key, and the buttons can only be clicked. The name column also has a fixed width of 66. That number does not depend on the font, so a four-character name can be cut off once the font is larger.

I won't simply turn the grid's keyboard insert and delete back on. The grid's generic behaviour is not what the panel's buttons do. Adding from "+" opens the new row's name for typing, and retiring from "−" asks first and keeps the row in the ledger. The grid's own delete would bypass that. So in the panel I bind Insert and Delete on the grid's view to onAddClicked and onRetireClicked. They are widget-scoped actions, so they fire only while the list has focus. The buttons move to Qt::TabFocus, and their tooltips name the keys. For the column width, I compute it from the list's font: the advance of "共同账户" plus some padding, but never narrower than the old 66.

The first test in this file should prove that the keys and the buttons really do the same thing. It focuses the view and presses Insert, then checks that recordCount becomes 2 and that the focus widget is a QLineEdit. It types "银行存款" into that editor and presses Tab, then checks that exactly one dFinaInfo row has that name. Next, a BoxRecorder answers Yes and the test presses Delete on the view. It expects exactly one box with the text "您确实要删除这个账户吗?" and the list back to one row. Last, it checks that both buttons carry TabFocus in their focus policy, which is only indirect evidence that they are now in the Tab chain.

The width test reads the first column's width from the shown view. It compares that width with the font's advance of "共同账户" plus 6. I keep that margin loose on purpose, below the padding the panel uses, so the test pins the need (the whole name shows) rather than the exact padding. It needs QFontMetrics.

The last test is about storage and uses no window. The panel limits name length through the column, but another path into the store should refuse too. The test builds a TempLedger. It runs once with a list opened through OpenFinaList, and once with PrepareFinaList followed by open(), because the two routes might set up the record set differently. Each run appends an account, assigns its FinaID and sets a name of 10000 characters. It then expects post() to throw DbError and checks that no stored FinaName is longer than 50. SCOPED_TRACE labels each run so a failure says which route let the long name through. Whether both routes already enforce the limit in the store still needs a look.